The Xvfb helper in the test support code has its own hand-rolled polling loops. One waits up to 10 seconds for the display number, and the other waits up to 10 seconds for a client to connect. The second loop blocks the thread with sleeps, so the event loop does not run while the test waits. The readiness waits should follow the same Qt Test waiting idiom the rest of the suite uses, and keep the same time limits.

Right now XvfbServer::launch runs two loops timed by QElapsedTimer. The first loops until canReadLine() is true or 10000 ms have passed, and calls waitForReadyRead(100) on each pass. The second tries xcb_connect on m_display, returns true on the first connection without an error, and otherwise calls QThread::msleep(50) until 10000 ms are used up. That sleep freezes the thread without processing events. The pattern is also written out twice where QTest::qWaitFor already does the job: it polls a predicate, handles events between tries, and returns whether the predicate became true before the timeout.

I'll wrap both waits in qWaitFor with a 10000 ms timeout. For the display number, the predicate calls waitForReadyRead(100) and then returns canReadLine(). If it times out, the readLine that follows gives an empty line, and the existing isEmpty check still makes launch return false. For connection readiness, the predicate makes one connect, error-check and disconnect attempt, and its result is returned straight from launch. I can drop the QElapsedTimer and QThread includes and add QTest. A test should still show that launch succeeds on a live server and that m_display is set from the line Xvfb prints.